The six places that report an unprepared UI item each pass the item name, line number and file as loose literals. The same triple is copied into tests, where it can drift out of sync. Each check's identifying location should be defined once, fixed, and reused by both the code and its tests.

Today `SparvikUIError::UninitializedItemList` takes three separate arguments: item name, line and file. The callers are `update_color`, `selected_baudrate`, the connection-setup screen and the scan-running screen. Each spells out its own tuple, such as "Port List", 389, "src/ui_struct". The tests in this file repeat the same literals for the recolouring failure. Nothing ties a call site to its expected text. An edit to one literal silently changes what `debug()` prints, and nothing flags the mismatch.

The class already has an `ItemLocation` struct (item, line, file). I will make the factory take a single `ItemLocation`. I will then name the six fixed locations as constants in a shared header that callers include. Here the test keeps braced literals like {"Port List", 389, "src/ui_struct"} rather than the named constants. That way it still pins down the exact text independently of the constants it checks against. The rendered display, debug and screen text must stay the same. A test should assert each named location's `debug()` output.